The handheld-compatibility header describes only how "\Windows\" paths map to the system folder and how a process picks its platform type through CeSetPlatformType. Two environment settings now matter: ZEN_HANDHELD_ROOT for other handheld paths and ZEN_PLATFORM_TYPE for the reported type. The header comments should say so, so that tool and test authors know these settings exist.

Right now the opening comment of this header says the three remapped calls go to the Ce* functions. Those functions answer as the handheld does and map "\Windows\" to the system folder, and every other request passes to Win32 unchanged. The comment on CeSetPlatformType says the type is "PocketPC" unless set, and that null restores the default. The comment on CeMapHandheldPath says other paths are copied and that it returns FALSE when the result does not fit. The mapping and platform behaviour now also answer to two environment variables, ZEN_HANDHELD_ROOT and ZEN_PLATFORM_TYPE. A reader of this header, probably the only interface most tools include, would not learn that.

I only need to change comments here, because the declarations and their signatures stay the same. In the opening comment I add that other handheld paths lie under the ZEN_HANDHELD_ROOT folder when it is set. For CeSetPlatformType I note that ZEN_PLATFORM_TYPE can also set the type. For CeMapHandheldPath I spell out that "\x" goes under the root when it is set, while other paths are still copied and FALSE still means the result does not fit. I keep the "when set" wording so it is clear that, with the variable unset, behaviour is as described before. The implementation needs a look to confirm these comments match it, in particular which takes precedence between CeSetPlatformType and ZEN_PLATFORM_TYPE.